The account report (RepCuentas) gets slow as the sales history grows. The database is never analysed, so SQLite can pick a plan that reads every check or every account of the history, even when the period is a single day. A short period should cost about the same after a year of sales as after a month. The whole search should stay within about twice the bare SQLite statement for the same rows. Checks whose waiter has since been deleted must still appear. Opening and closing times should read "dd/mm/yyyy hh:mm", and the working date "dd/mm/yyyy".

The accounts-query unit today only builds the per-account queries used for the reprint (products with tax, modifiers, courtesies, taxes). The list the report window shows is built elsewhere, probably inside RepCuentas itself, and I still need to look at exactly what it sends. Without statistics, SQLite's planner is free to drive the join from Cuenta or to walk Comanda in key order. On a year of data that means reading the whole history to return one day. I want one function here, taking the two dates, that both the window and the benchmark use.

I don't want to run ANALYZE, since the program never does and the plan has to hold on databases as users actually have them. So I pin the plan in the statement. First, the period's check ids come from a subquery on Comanda filtered by fechatrabajo::periodo, so the working-date index is what selects them. Second, Comanda is joined to Cuenta with CROSS JOIN, which in SQLite fixes the order as Comanda first, then Cuenta by key. Empleado is a LEFT JOIN, so a deleted waiter still leaves the row; the IFNULLs then give a blank name instead of NULL. Checks with no account drop out through the inner join, and the header comment should say so. Totals are SUM(Redondear(Total)) grouped by check and Control.

Dates are formatted in SQL so the grid gets ready text. The working date is cut with substr from its stored form. The timestamps go through strftime, wrapped in IFNULL so that a text that is not a timestamp is shown as written. A NULL closing time stays NULL, which covers a check that is still open.

The header gets the declaration and documents the columns. RepCuentas has to switch to this statement. The benchmark reuses it, compares the window against bare SQLite over 100 days and over the last day of the year, and also times the reprint after one month and after twelve. A test should check over a small database: ordering by ID_Comanda, the period bounds, a deleted waiter, a non-timestamp opening text, and per-check totals. Ideally it also runs EXPLAIN QUERY PLAN to confirm the date index is used and there is no full scan.